The fuzz seed generator gives no starting corpus for the fuzz targets that parse the production's own data: sequences, lighting, pipeline templates and the city text. Those targets begin from nothing or from synthetic input, so they take a long time to reach deep parser paths. They should be seeded with the real files the production ships.

Right now main calls the regex, mp3 and glsl_compile seed builders, and each one writes inputs through write_seed keyed by target name. Nothing feeds the sequence, lighting, pipeline_template or city_text targets. The real inputs already sit under the source tree's data directory: .seq, .lightn and .pipe files, plus city_text.txt. Copying them in verbatim gives each target well-formed, realistic inputs for mutation. I will add one function that scans source/data, matches each entry's extension against a small table that maps extension to target name, and writes the raw bytes, read in binary, under the file's name. The other seed functions sit in an anonymous namespace; this one goes right after it, at file scope. A table keeps the three kinds in one place, so adding a fourth later is a one-line edit, not a copy of the loop.

The city text is a single known file, not an extension class, so I read it by name. If it cannot be opened I throw, and main's catch prints the error and returns 1. Silently skipping it would leave that target unseeded without anyone noticing. The directory scan is not recursive, so it only picks up top-level files. The comment's mention of a pipeline's "inline lighting alone" is unclear to me, and I should check that it describes what the .pipe seeds actually are. To test this, I should check that each of the four targets ends up with at least one seed and that the seeds match the source files byte for byte.